The Qt window tests each carry their own copy of the same setup. That covers a temporary working directory, a settings file that points the application directory at it, a shell stub that never opens anything, a recording UI, and a startApplication helper that wires these together and starts the application. The copies sit in the projection, macro, application and locale tests, and they have begun to drift: the application test accepts command-line arguments and the locale test holds its own app. I want one shared sandbox fixture for these tests, so that each test says only what is particular to it.

Today ProjectionWindowTest owns a QTemporaryDir, the previous working directory, and a raw pointer to the fakes::RecordingUi. In init() it creates the temp dir, verifies it, remembers QDir::currentPath() and switches into the dir. cleanup() restores the old directory and drops the dir. startApplication() builds ApplicationServices by hand. It uses a QtSettings backed by settings.ini in the temp dir, with Directories/Application written as the native path plus a separator, a NoShell that returns kShellFileNotFound, and a RecordingUi whose pointer it keeps in ui_. It then calls start({}) and returns null on failure. The macro, application and locale tests hold almost the same block, so the real problem is duplication. Any change to how the application is bootstrapped for tests has to be made four times.

My plan is to pull this into a shared test-support type, fakes::AppSandbox, held by value as a member. The test keeps enter() and leave() in init() and cleanup(), and they still go through QVERIFY on the entry. It then asks the sandbox for start(), filePath() and ui(). I'm building it as an object with explicit enter and leave, not as construction and destruction of a fresh fixture per test. That keeps QtTest's init/cleanup lifecycle visible and allows a QVERIFY on the directory setup. It also lets the locale test keep its own app_ member and reset it before leaving. The constructor takes an AppDirectory mode, Sandbox here, so a test that wants the directory handled differently can say so. The locale test also passes a QRect for the window geometry, so the constructor probably accepts an optional rectangle.

In this file the edits are mechanical. The includes for the shell header, qt_settings, recording_ui and QTemporaryDir go, and app_sandbox.h comes in. The NoShell class goes, along with the startApplication declaration and definition and the three members. Every dir_->filePath becomes sandbox_.filePath. Every ui_-> use becomes sandbox_.ui(), which I expect to hand back a reference to the RecordingUi. That covers queueAnswer, queueFileName, clear and texts. The temporary-state-file checks and the saved.gvx path need to resolve inside the sandbox directory exactly as before.

Two edge cases need care. The application test used startApplication with arguments and noted that a start with a file name keeps its files where an earlier plain start was. So start() should accept an argument list, and the Directories/Application setting has to be written before start, as it is today. The second is lifetime. The RecordingUi is owned by the Application, so sandbox_.ui() is only valid while the app returned by start() is alive. In these tests the app is a local that outlives every ui() call, and the locale test resets app_ before leave(). I still have to check that leave() does not touch the UI after the app is gone, and that it restores the working directory even when a test failed partway through.

Removing QTemporaryDir here is fine because nothing else in the file uses it. QDir and QFile are still used for the native separators and file checks, so their includes stay.

The existing test bodies are the check. All five projection tests should pass unchanged apart from the renamed accessors. That includes the reset prompt text "Save GROVEX1 before resetting?" and the saved file appearing at the sandbox path. That would show that the shared sandbox reproduces the old setup. The application test's check of the expected application directory also pins down that the Directories/Application value still matches the sandbox path with its trailing separator.